Raw JSON values are not embedded as they were sent. Before a raw value is written into a document it is parsed and laid out again, so the exact texts of numbers and string escapes can probably change. For example, -0 can become 0, and escapes such as \u00e9 or \/ can be rewritten. Raw values should keep their bytes, with only the white space between tokens changing, and with <, > and & inside strings taking the writer's usual escapes. Indented output should follow the surrounding document. Separately, a raw NUL byte anywhere in a text must be refused by every JSON reader, and by every writer that takes raw bytes, with a clear error.

Today, `AppendRaw` hands the raw bytes to `ParseJSON` and writes the resulting `Node` out again. Its comment promises members in their own order and numbers as written. For floats that mostly holds through `keep_text`. For integers the writer calls `std::to_string` on the value, so `-0` comes out as `0`. Strings are probably decoded and re-escaped by the writer, so `"\u00e9"` and `"a\/b"` would not survive as sent. A raw value means "these bytes", so any rewriting inside tokens is a bug, not a formatting choice.

I would rather not patch the round trip field by field. Instead I want to copy the raw text token by token. White space between tokens is dropped or replaced by the document's indentation. Number and literal tokens are copied verbatim. String tokens are copied byte by byte, with one exception: when the string is embedded in our own JSON output, `<`, `>` and `&` become `\u003c`, `\u003e` and `\u0026`, matching what the writer does for its own strings. Escapes already present are copied as their two leading bytes, and the `\uNNNN` digits follow as ordinary bytes. This only works if the text has been validated first, so the copy can assume well-formed tokens. That is why I move reading onto our own reader and keep nlohmann's event parser only to word the failure messages. The `-0` integer case also needs the Int/Uint writer to prefer the kept text when `keep_text` is set, since for integers read from JSON that is the only place the text and the value differ.

Edge cases for the raw path include the following. A leading UTF-8 BOM with surrounding spaces reduces to plain `null`. Duplicate keys stay as written (`"k":1,"k":2.50`), and `2.50` keeps its trailing zero. Out-of-range numbers such as `1e400` and a 23-digit integer must pass through untouched. DEL, the C1 controls and U+2028 are legal raw inside JSON strings, and embedded output leaves them alone. Only a terminal-facing mode would escape them. Indented, an empty object stays `{}` and nested arrays follow the document's depth.

The NUL issue is separate but related. Some entry points may treat a NUL as the end of the input, or let bytes after a finished value slip by. A JSON text is one value with white space around it, so a NUL before, inside or after the value, including inside a string literal, has to fail like any stray byte. That applies across `ParseJSON`, `FromJSON` for records, `Node`, `RawJSON` and lists, the pull reader's `Skip`/`End`, `ReindentJSON`, `ToJSON` of a record holding raw bytes, and `WriteYAML` of `Node::Raw`. The error should name the byte and give its position. An escaped `\u0000` is still an ordinary character and must decode into the string.

The writers' number handling changes elsewhere too (YAML floats gain a `.0` mantissa), but that belongs to the other tests. Here I only need the JSON side to be consistent with the reader.

The tests should pin down several things. For each raw case, both `ToJSON(RawJSON{...})` and `WriteJSON(Node::Raw(...))` give the same compact text. Indented output, through a `std::map` of `RawJSON` and through a hand-built `Node::Object`, gives the same pretty text. For the NUL cases, every entry point is run over a table of NUL placements and each must refuse. The exact message is checked: "json: parse error at line 2, column 2: a NUL byte (0x00) is not JSON", for a NUL after a newline and a space. Finally, an escaped NUL round-trips into `Doc::ID`.